Every file a make writes is flushed to disk before it is renamed into place, including images and listings that the next make writes again anyway, so make pays for many flushes it does not need. The user's project file and backup must still be flushed before they replace the old ones.

Today FileOps::WriteNew always calls fsync before closing, so every file FileTransaction stages is flushed. That covers the project file, its .BAK and side files, but also the make's images and listings. Those can be rebuilt from the project file, so a crash that truncates them costs one make. A cut project file costs the user's work. I plan to give WriteNew a sync flag and have Stage take a durability level. The default will be synced, so any caller I miss keeps today's behaviour. The make then asks for the cheaper level only for its rebuildable outputs.

The test fake FaultyFiles has to take the new parameter and record each synced write under its target's name. It should record only writes that get past the fault check. The existing fault test then pins the exact list: P.BAK, then P.QMX twice, once for each save the make does, and no image or listing. The rest of that test stays as it is, still checking that a fault at any step leaves every file as it was.